Some test bodies put assertion macros such as EXPECT_NE or EXPECT_EQ under a bare, unbraced if or for. This reads ambiguously and trips style and static-analysis checks, for example dangling-else concerns with gtest's macro expansion. I want these loops and conditionals braced so the tests build cleanly under stricter warnings and lint rules.

In the end-to-end test, after the console settles, the code loops over console.ReceivedFrames6(). For every frame where IsResistanceFrame holds, it asserts EXPECT_NE(ResistanceOf(f.bytes), 77). Both the for and the if are unbraced. gtest assertion macros expand to if/else constructs, so an unbraced if wrapping one is exactly what compilers flag with dangling-else warnings and what brace-enforcing linters reject. The fix is purely structural: I wrap both the loop body and the conditional body in braces and leave the logic alone. I prefer this to suppressing the warning, because a suppression would hide real dangling-else hazards elsewhere.

The same cleanup belongs in the other test files that have unbraced EXPECT_EQ under an if. A related lint pass also fixes a by-value loop copy and default member initializers. Behaviour must stay the same, so the existing tests staying green is the check. No new test is needed.